The engine still behaves as if line-ups never happen. Puzzle levels start with empty garbage, no run of three ever triggers lasers, and replaying a level does not rebuild its garbage. The line-up, laser and garbage logic already exists as standalone functions, but the game never calls it, so Puzzle mode is not playable.

Wire that logic into the engine so that garbage is placed one block per tick, runs are found and lasered, and a replay rebuilds the saved level's garbage exactly. A level whose garbage never finished has nothing to replay and is built afresh.

Today the engine's GarbageStep calls FinishGarbage straight away, and LineUpCheck clears laserTasks and returns false. LaserStep just ends the lasers. Meanwhile the puzzle code carries its own copy of the end-of-garbage bookkeeping: a free FinishGarbage over a PuzzleLevelState that picks the blinking column, or reuses the saved one on replay, then saves the board and clears replay. That duplicates state the engine already holds (blinkColumn, blinkRow, savedBlinkColumn, savedBoard, replay). Keeping both invites drift, so I am dropping the struct and the free function and letting the engine's own FinishGarbage own that bookkeeping. ChooseBlinkingColumn stays in the puzzle code for it to call.

The engine will drive GarbageBuilder::Step from its garbage fields. It passes NextBlock as the block source, plus a PlayEffects bundle built from its own draw, sound, score and label calls. LineUpCheck will use CheckLineUps with the blinking cell, and LaserStep will defer to zephlon::LaserStep. Because the engine has a method named LineUpCheck, the lineups result struct gets renamed to LineUpResult. The replay decision needs care: replay alone is not enough. A level that never completed its garbage has a zero savedBlinkColumn, and savedBoard may hold another level's garbage. So I will also track savedLevel and replay only when it matches the current level and a column is saved.

The garbage-size tables no longer live in this file's anonymous namespace. GarbageExtentFor now reaches them through the engine header it includes and indexes them directly. I still need to check their element type and bounds there. The puzzle test loses its FinishGarbage half and keeps only the builder claim: a replay with a different random source, fed the first build's board, places the same blocks. An engine-level check should pin down that the blinking column is reused on replay and that a replay of an unfinished or different level builds afresh.